The settings header has no shared names for the fuel-pressure curve kinds (VDO model, user, by sender) or the sender types (VDO, UMA, linear), and no single firmware version value. Code that handles pressure settings or shows the version must use bare numbers. Named values are wanted so screens and settings code agree.

The header already holds named uint8_t constexpr values for tank modes, data sources and injector polarity, plus small inline helpers such as unitsAreGallons and tankInUse. PressureSettings has curveKind and senderType fields, but nothing in this header gives their values names, so any code that reads them has to compare against bare 0, 1 and 2. I am adding six constants next to the existing ones, commenting which field each group belongs to. The firmware version goes here as an inline constexpr uint16_t in hundredths, so 100 means V1.00, and one value serves every caller. I will use the same naming pattern rather than an enum because the fields are stored as plain bytes, like the other settings.

The pressure code and whatever screen shows the version probably still compare against literals or keep their own copy, so those need a look. A test should check that the version displays as V1.00 and that each curve and sender value picks the right behaviour.